Sorting the note list by an added order only works because NoteStore rebuilds the key's order text itself: it decodes the record descriptor and prepends the key components to the requested order. That duplicates knowledge the view layer already has and can drift from it. Ordering should simply extend the selected key's order with the requested columns, and produce the same results.

Today, when ListRequest carries an added_order, NoteStore::List calls a local helper, KeyOrderText. It decodes decl.record_descriptor, walks key.components and turns each component into a signed label ("+" or "-", from the sign of the component). It skips components that are zero or out of range. It returns an empty string if the layout fails to decode. The result is joined to the request with a comma and passed to view.SetOrderText. One edge case goes wrong: when decoding fails, the order text begins with a stray comma. Beyond that, this file is re-deriving the key-to-label mapping that the view already owns, since view.SetKey(key) has just been called.

I plan to drop the helper and have the view append the extra columns to the key order it already holds, through an AddOrderText call. That method may not exist yet. I need to check whether it does, and if not, add it to the view so that it applies after SetKey and returns a nonzero error on bad text. Error handling through Fail stays the same. A test should check that an added_order yields key order first, then the added columns, and that a bad column still fails with "cannot order the notes".